Converting old puzzles from the old puzzle file (QZFUPUZZ.DAT) cannot be tested against simulated disk failures. An example is a disk that fills up partway through. The conversion needs to accept injected file faults, like the other file writers, so tests can check that a failed conversion keeps the puzzles already converted and leaves the old file in place.

Today convertOldPuzzles takes only the folders and the page layout. It opens the old puzzle file as a FixedRecordFile and the converted collection as a CollectionFile, then checks canOpen with ReadWriteCreate. None of these calls is handed a fault plan. The existing test builds a FileFault for an ENOSPC write on the second puzzle, but the conversion never receives it. Nothing actually fails on disk, so that expectation has nothing behind it. Other file functions such as readQzvFile, SaveJpeg, writeExchangeFile and SaveSettings are gaining a FileFaults parameter that defaults to noFileFaults().

I'll follow that same pattern. I add a trailing const FileFaults& defaulted to noFileFaults(), so existing callers don't change. I pass it into the FixedRecordFile, the CollectionFile and canOpen, rather than using a process-wide switch. The header needs common/file_faults.h. In the test, a test::PlannedFileFaults is armed for Write with ENOSPC at {1, 1} and passed to the conversion. The test should pin down that the outcome is Failed, that converted is 1, that the collection holds 1 record, and that the old file still exists.